Several integration test files each define their own pattern for the exchange log line that shows the program asking to listen. One of them names it differently. The copies could drift apart, and a change to the log format would need edits in every file. The tests should share one definition.

Right now this test file has a file-local kListen in its anonymous namespace, built from " LISTEN_REQ appl=". The helper that starts both processes waits on that pattern before it reports success. Other test files hold the same literal, and one calls it kListening. One could keep the per-file constant and only align its name, but that still leaves several copies of one fact about the exchange's log. I would rather put one inline const QRegularExpression, kListenRequestLine, into the test namespace of the shared exchange-process header, with a comment saying what the line means.

Here I drop kListen and point the start helper at test::kListenRequestLine. kRegister stays local because only this file uses it. The other users of the pattern need the same edit, including their waitForLog, countLog and waitForLogCount calls. The pattern text does not change, so the existing tests already pin down the behaviour. They should pass unchanged.